After shapes are undone, the next shape is numbered as if the undone ones never existed. For example, with three lines drawn and two undone, the next line is labelled [02], a number already used and possibly still in the table. A number should never be given twice in one drawing: after undo or redo, the next shape should take the number after the last shape finished since the drawing was cleared. The point-by-point placement rules for each measurement kind also need to live with that kind, not in one engine-wide switch, so they are easier to maintain.

Today `showListUpToCursor` sets `number_` from the cursor's record, or to 0 when there is none. Undo and redo both go through it. So with three lines drawn and two undone, `number_` drops back to 1, and the next `startShape` hands out 2 again. The label on the picture and the row sent to the table then repeat a number the user has already seen. I want numbering to follow the last shape actually finished. I'll keep a `lastFinishedNumber_`, set it in `finishShape` from `number_`, and reset it to 0 in `ClearData` alongside `number_`. `showListUpToCursor` then restores `number_` from it. Redo leaves the value alone, which is right, because nothing new was finished. A shape started and then abandoned bumps `number_` without finishing, so its number may be handed out again after an undo. That seems acceptable, since it never reached the list or the table.

The other half concerns how points are placed. The engine holds two parallel switches. `placePending` moves the point the next mouse-up will take, and `advance` fixes a point on mouse-up. Both repeat the same kind cases (three-point circle, arc and arch with the chord exchange, three- and four-point angles, fillet, node kinds). Both also repeat the Shift line constraint through `dsDrawLineShiftAction`. Around them sit helpers that only make sense for node kinds: `isNodeKind`, `nodes`, `nodeCount` and `lastFixedNode`. `clicksToFinish` already lives on `ShapeModel`, so half of each kind's rules sit there and half here. I'll give `ShapeModel` `start`, `follow`, `place` and `labelWhilePlacing`, and let the engine call them. I could have extended the existing `acceptPoint` hook instead, but it only knows a click number and a point. The node kinds need the count of fixed nodes, the right button and repeat detection. Arcs need Ctrl, Shift and the swap-armed flag. Lines need the calibration axis and length.

The per-shape counters `releases_`, `fixed_` and `swapArmed_` become one progress value that the models update. `clearPoints` resets it. The mouse state becomes a small input value holding the point, Shift, Ctrl and the right button. While `calibrating_` is set, it also carries `calibrationAxis_` and a pointer to `calibrationLength_`, so lines keep reporting their length during calibration. The mouse-up result is three-way. Ignored covers the right click on a node shape before it has a segment, which the engine used to reject inline. Placed redraws the preview, and Finished calls `finishShape`. `showPreview` now asks the model whether the label shows, instead of combining `isNodeKind` with `releases_ + 1 >= clicksToFinish()`.

There is one behavioural edge. Before, a kind with no model still placed P2 on move and finished after two clicks. Now `mouseMove` and `mouseRelease` return early when `shapeModel` yields null, and `startShape` only sets P1. Every drawable kind needs a model, and I still need to check that across the kind registry. The `isLineKind` helper becomes dead here, and the shared point helpers in the shapes source probably move to a common place the models can use.

The header loses the removed private members and gains the new ones. `mouseRelease` must keep the early return for the Middle button and for the release being ignored, both of which sit outside the model.

For tests, an existing case must change: the fourth line after an undo now expects [04], not [02]. A new case should draw three lines, undo two, and check that `measurementNumber()` reads 3. It should then draw another and check that both the engine number and the cursor record's `options.Number` are 4. The placement tests for every kind should pass unchanged and serve as the check on the move. Those cover the Shift-constrained line, the Ctrl chord exchange on arcs, right-click endings and repeated points on node lines and polygons, and when the preview label appears.